The VITA discovery and IPMB-address code reads response bytes by raw index into the response's data buffer. It assumes the BMC sent enough bytes, and it is inconsistent with the rest of the IPMI code, which is moving to one bounded way of reading response payloads. A short answer from the controller should read missing bytes as zero instead of relying on whatever sits in the buffer. The outward behaviour and messages should stay the same.

Today vita_discover checks rsp->data[0] against VITA_IDENTIFIER, masks rsp->data[3] for the VSO standard and takes the revision from rsp->data[4]. ipmi_vita_ipmb_address rejects a missing response or a wrong identifier and otherwise returns rsp->data[2]. None of these reads looks at how many bytes actually came back. So the outcome depends on the contents of the response area, not on what the BMC sent. The PICMG discovery code, the LAN parameter formatting and the SEL parsing are all getting the same treatment. I want this file to match them.

I'll build a ByteReader over rsp->bytes() once in each function and read through u8(). I expect it to return 0 for offsets past the end, because the LAN helper's comment says the first byte is 0 "when the BMC sent none". I'm not adding explicit size checks and a new error path. That would change which diagnostics are printed, while the reader keeps every existing message and comparison the same. A short answer now gives a defined zero: 0 is not VITA_IDENTIFIER, so the first check fails with "Invalid group extension 0x0". A zero revision nibble falls through to the not-revision-1 path. In the address function I split the combined null/identifier test, because the reader can only be built once rsp is known to exist. I need to include ipmi/bytes.hpp.

Tests should pin down three things. A full, well-formed response still reports revision 1.x and returns data[2] as the address. A truncated response is rejected, or gives address 0. A wrong identifier still returns 0.